When a large picture is opened from the command line, the viewer window shows first and only then creates its OpenGL context. Loading the driver, making tens of megabytes of texture storage, uploading and building the shader program all wait until after the window appears, so the first picture arrives noticeably late, especially on a software rasteriser. That work should overlap with the window's showing. The outcome must be unchanged otherwise: nothing is drawn before the window shows, and the first frame shows the picture correctly. A picture still waiting for its upload must give way when a different-sized file is opened.

Today `prepareOpenGL` builds the context only at the window's first showing. It creates a `QOpenGLContext` on the main thread with the requested format and screen, moves it to the render thread, and posts `initialGLContext`. Anything asked for before then just waits: a `reserveTexture` call, an uploaded picture, or the shader program. For a picture of several million pixels, the storage and the driver load come after the window is on screen, which is exactly when the user is waiting.

I want a `prepareContext` the view controller can call when it opens a large picture before the window is visible. The context should exist early, and the storage should be made while the window is being shown. Creating the context earlier on the main thread would be the obvious move from the current code, but it only shifts the wait: making the context loads the driver, and the main thread would stall on that instead of showing the window. So the context is made on the render thread against a `QOffscreenSurface`, and `surface_` records what it draws on. When `prepareOpenGL` later runs for the window, it switches the surface to the window rather than making a new context. This needs `supportsThreadedOpenGL` and a valid offscreen surface. When either is missing, nothing is started, and the first showing makes the context as before.

Several edge cases follow from this. The view must still draw nothing while unexposed, even if it is marked ready and the link ticks. I also want a warm-up draw on the window before its first frame so the driver compiles its drawing code early. That draw touches the window's pixels, and the first real frame must fully replace it. A release during creation has to be checked under the context lock. A start picture that is still pending must not survive a later `reserveTexture` of another size; it belongs to what was shown before and is dropped. The header comment of `reserveTexture` should say so.

For the tests I need a view that has not been shown and whose frames I drive by hand. A small helper builds a `GLRenderView` over a `ManualDisplayLink`, sets the delegate, turns off multisampling and sizes it to 320 by 240. Its `show` pumps events until the window is exposed.

The first test calls `prepareContext` and reserves 640 by 320. After a tick, the window is still unexposed but `textureSize` already reports that size. Next it uploads a blue picture, marks the view ready and ticks again, and the link should report zero frames. Then it shows the window and records one frame. The centre should be blue, and the bars at both the top-left and bottom-left pixels should be black, which proves the warm-up draw is not seen.

The second test skips `prepareContext` entirely. It queues a 32 by 32 picture, reserves 64 by 48, then shows and ticks, and expects the texture to be 64 by 48. Both tests skip when no GL display is available.